The converter writes its temporary .eml files by calling POSIX file functions directly: open with exclusive-create flags, write, close and unlink. That ties this code to Unix, and the project now has to build and run on Windows too. The temp-file code should keep the same behaviour on every platform. A fresh file must never overwrite an existing one, and a name that is taken must move on to the next alternative. Writes interrupted by a signal must be retried, and deleting a file that is already gone must not count as a failure.

Today `TempEmlFile::Create` tries `::open` with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. On EEXIST it moves to `Alternative(wanted, attempt + 1)`, up to kMaxAttempts. `WriteAll` loops on `::write` and retries on EINTR. Afterwards the fd is closed, and a close failure turns a good status into an IoError. `Remove` unlinks the file and ignores ENOENT. Between them these calls need <fcntl.h> and <unistd.h>, and Windows lacks <unistd.h>.

Sibling files such as the report writer, the NDB output file, the date reader and the DBX page are moving onto the shared os layer in platform/os/file.h. I'll do the same here with `os::CreateNew`, `os::Write`, `os::Close` and `os::Remove`. I won't add #ifdefs in this file. The logic should stay word for word. That only holds if the wrappers report failure through errno the way the POSIX calls do, so EEXIST still triggers the alternative name, EINTR still retries and ENOENT is still ignored. I need to check that the Windows side of those wrappers maps its error codes into errno. `ssize_t` is POSIX-only, so `n` becomes `long long`, the type `os::Write` returns. `<cerrno>` and `<cstring>` stay for errno and strerror.

A test should pin down a few things. With the wanted name already present, Create picks the alternative and leaves the existing file untouched. The written file holds exactly the text. Remove deletes the file and succeeds when the file is already missing. A failed write removes the partial file.